Recursive encryption currently only picks up files the program can read as pictures, so a folder walk skips everything else. For whole-file sealing (`encrypt --seal`), any regular file must be encryptable, so `--recursive` with `--seal` needs to collect every regular file below the given folders. Hidden entries and symbolic links should still be skipped, and ordinary picture walks must behave exactly as they do today.

Right now `Walk` recurses from the root and keeps an entry only if it is a regular file and `IsPictureFile` accepts its path. Hidden names and symlinks are skipped, folders are gathered and then walked with a relative path built from their names, and each kept file is recorded with that relative path. Sealing works on arbitrary files, so the extension filter is the only thing in the way. Writing a second walker would copy the hidden-entry, symlink, error and relative-path handling. So I thread an `allFiles` flag through `Walk` and `WalkPictureTree` and make the filter read "regular file and (allFiles or IsPictureFile)". The flag has to be passed down on the recursive call too. Otherwise only the top folder would be complete.

In the header the flag defaults to false, so existing callers keep picture-only behaviour. The doc comment gets updated to mention sealing. The CLI side should pass true only when `--seal` is set, and that call site still needs a look. A test should check three things. A folder holding a picture, a non-picture file, a dotfile and a symlink yields only the picture by default. With the flag, both regular files are returned and the dotfile and link are still left out. Nested folders keep their relative paths.